Cursor selection across the game UI is inconsistent. Some places pass raw integers: the strategy guide uses 2 for the loupe and 1 for the default. Others repeat the same null-check-and-select helper or keep their own per-class cursor constants. We want one game-level way to name and select cursor kinds, so that cursor choices read clearly and cannot drift out of sync.

Today the strategy guide reaches into the engine cursor directly. On hover it sets `hoverCursor = 2`, and in `openEntry` it calls `nE_Cursor::current()` with a null check, then `select(1)`. Other files follow the same pattern. nG_Game and nG_HoDialog each define their own `selectCursor` helper. nG_Inventory has a `cursorHidden` check against `currentIndex`. Kind constants are scattered across `nG_Inventory`, `nG_FrameSubroom` and `nG_Screen`. The magic numbers only make sense if you know the order of the `kCursors` table in the screen code (null, default, loupe, …). A reorder there would silently change behaviour.

The bare helpers could be moved into a shared header. I would rather give the kinds names in one game-interface type, nG_Cursor, with `select` and `selected`, and have the screen table size itself from `nG_Cursor::kKinds`. Then the ordering lives in one place. `select` has to keep the existing null-cursor tolerance. This file drops its engine cursor include. The frame-subroom test should assert against `nG_Cursor::kDown` and `kDefault`, so the enum values are pinned to what pointer moves produce.